The profile graph gets very slow when a lane has many bands. With a thousand bands, drawing one lane can hold the window for seconds, and copying the graph to the clipboard is slow as well. The clipboard picture also differs from the screen: where band numbers run into one another, its pixels come out a shade apart. Band drawing should be fast with many bands and with wide bands, zoomed or scrolled. The tints, outlines, peak lines, boxes and numbers must look exactly as they do now, and the clipboard picture should match the screen pixel for pixel.

At the moment `drawBands` handles one band at a time. For each band it sets a clip and builds a fresh polygon along the curve and back along the background. It then draws that polygon with the outline pen and a tinted brush, draws the dotted peak line, fills the box sides as one-pixel rectangles, and draws the number. Every point goes through `mapToView`, and `mapToView` works out `virtualPlot(zoom)` again on each call. `drawLine` pays the same cost for each of the curve's points. `renderImage` paints straight into a `Format_RGB888` image.

The main cost is in the raster engine. It hands any fill of 96 spans or more to its threads and waits for them, one shape at a time. A narrow band is one span per row, so a tall, narrow area goes through the threaded path for very little work, and that happens once per band. Switching pen, brush and clip for every band adds more. On a 24-bit image, every line pixel also takes the generic path rather than being written straight into the picture, and tall lines go through the threads there too. The 24-bit path also blends overlapping text slightly differently from the screen, which is why the numbers differ in the clipboard picture.

My plan is to pull the mapping out into a free `viewPoint` that takes the plot and offset worked out once. `mapToView` keeps its behaviour by calling it. The curve and background are then mapped a single time into two point vectors that overlapping bands share. The band loop only lays things out: areas with their bounding boxes, peak lines, box rectangles and labels. Each kind is then drawn in one pass.

Drawing kind by kind is correct because of how the layers overlap. A tint laid over the opaque band colour leaves that colour unchanged, and everything else a band draws inside the plot is that colour, opaque. Order therefore matters only among the tints, which combine the same in any order, and among the numbers, which stay in band order.

The tints are filled with no pen, clipped into strips of 47 rows. That keeps each fill below 96 spans even when a row crosses an area twice, for example where the curve dips under its background. A clip leaves the rows outside it untouched, so the strips add up to exactly the whole area. Bands that touch, where one ends on the pixel column the next starts on, are joined into one polygon. Each pixel is then tinted as many times as it would be band by band, and the shared column is not double-counted differently. An area of more than 1024 points is filled whole instead. Setting up its many edges strip after strip would cost more than the threads, and the threads also share out its long rows.

The outlines are drawn one polygon at a time, not as one path, because the pen carries state from one outline to the next and would shift pixels. Areas whose box, clipped to the plot, is empty are skipped, since those bands are zoomed or scrolled out of sight. The existing edge cases stay handled: an empty curve now returns early, a background shorter than the curve is clamped, and a band that ends past the profile is trimmed, or dropped if it lies wholly outside. `renderImage` will paint into an `RGB32` image, as the screen does, and convert to `RGB888` at the end. The painter has to be ended before the conversion.

The tests should pin down the following:
- The clipboard picture equals what the screen draws, including where numbers overlap.
- Each area is tinted exactly once per band it belongs to.
- Bands side by side draw the same columns as each would draw alone.
- Bands out of view leave the visible ones exactly as they are drawn otherwise.

These should run across zoom levels and with tall areas.